The exported nfeDllConvTXTXML entry point accepts its arguments but does nothing useful yet. Callers that hand it an NF-e TXT layout file expect an XML file in the requested folder, under the given name or a default one. They also expect an OK reply, or an "ERRO: " reply that names the fault.

Right now nfeDllConvTXTXML ignores its last three parameters and just returns later(folder), which is probably a placeholder that reports "not yet available". The neighbouring exports, such as impDllFinaliza, wrap their work in guarded() and convert each C string argument with in(). They hand the real work to a function in the device namespace, and that function writes the reply file. I follow the same pattern. I call a new device::convertNfeTxt with the reply folder, the TXT path, the XML folder and the XML file name, so the export stays a thin adapter. Any unexpected exception then passes through the same guarded() path as the other exports.

The remaining logic lives behind nfe_txt_export.h, which I include here. Its tests cover several things. They check that a folder with or without the trailing delimiter works. They check that an empty name gives the key-nfe.xml default. They check that a name containing a folder, missing, empty, binary, truncated or unknown-record files reply "ERRO: " and leave no XML behind.